The column-strip solve's wavefront has its own way of waiting. It does a fixed count of pause-spins and then sleeps, with no wall-clock bound, no notion of the machine being crowded, and no record in the thread's spin ledger. The staged work already has a tuned spin-then-sleep wait for its done count. The strips are moving to threads that take ready strips in turn and wait on a shared 32-bit move counter. They need that same tuned waiting, and it should work for both 64-bit and 32-bit counters.

Today StagedWork::WaitUntilDone waits only on the member done_. It returns at once if done_ has already reached the count. Otherwise it spins with _mm_pause, reading the steady clock every kChecksPerClockReading checks, for up to the bound, or for at most kShortSpin when Crowded says the machine is busy. The ledger is kept along the way. If that spin runs out, it loops on done_.wait until done_ reaches the count. None of this logic depends on done_ in particular, except that it is the value being read.

I'll lift the body into a static template, AwaitCount, that takes any const atomic plus a count of the same type. WaitUntilDone becomes a one-line inline call that passes done_, so the staged work keeps its current behaviour. The strip signals can then call AwaitCount(moves_, seen + 1, …) on their int32_t counter. A 32-bit atomic is the system's own wait word, so a notify with nobody asleep costs only a read, and that is why I want 32 bits supported and not just widened to 64. The template body stays in this source file, so I instantiate it explicitly for int64_t and int32_t. Any other type will fail at link time, which is acceptable.

The function is static, so it must not touch members. Only value, count, bound and ledger are used, plus the constants kShortSpin and kChecksPerClockReading and the static g_crowdedUntil by way of Crowded. The wait loop re-reads the value before each wait, so a move that comes between a load and the wait is not lost.

Tests should pin down three things. First, WaitUntilDone timings and results are unchanged. Second, an int32_t waiter that falls asleep wakes on a notify_all once the counter reaches the target. Third, a count that is already reached returns without spinning.